The core clock object is one large class that holds every form control directly: the twenty dots and their hint labels, the menu and toolbar commands, and the time-zone selectors and caption. This makes it hard to see which state belongs to which concern, and hard to work on one area without touching the rest. I want that state grouped by concern, with dot layout, commands and time zone kept apart, while the clock behaves exactly as before. The existing tests, including the per-second tick tests, must pass against the new grouping with unchanged expectations.

Right now Tessaron owns everything as flat members. The tick tests reach straight into it. SetUp calls Form_Load, then sets core.Seconds.Checked and core.Vertical.Checked. The litDots helper and many assertions read core.Shape1[i].FillColor and compare it with OnColor, kOn or kOff. The constructor fills in the built positions of all twenty dots and labels. It also sets the menu captions and the toolbar buttons, and hides Combo1[0]. Form_Load then works out the row widths from Shape1 and Toolbar1. All of this sits in one file, with helpers such as roundHalfEven and the row constants next to it.

I am splitting that state into three parts, one for each concern. Shape1 and Label1 go into a dot-layout part. The menu items such as Seconds, Vertical and Numbers, and probably the toolbar, go into a commands part. Combo1, ATZ, ZonePair and the zone catalogue go into a zone part. The Tessaron constructor becomes trivial, because each part sets up its own built state. Every caller then names the part it wants: core.layout.Shape1, core.commands.Vertical, core.zone.Combo1. In this test file that only changes access paths. RedrawAll, OnColor and OffColor stay directly on the core object, since they are about drawing state rather than any one control group, so those uses stay as they are.

Another option is to leave forwarding members or reference aliases on Tessaron so the old names keep compiling. That would spare the tests, but every control would then have two names, and the grouping would be easy to ignore later. I would rather update each caller once, so the ownership shows at every access.

The main risk is changing behaviour by accident while moving state around. The tick tests are a good check here because their expectations should not change at all. The last visible dot is still 19 in columns and 16 in the row. The hidden-seconds range is still 13 to 19 in columns and 11 to 16 in the row. Dot 0 is still the hour's 16 in the row and the hour tens' 2 in the columns. The colour test still expects dot 4 lit and dots 3 and 16 in the off colour at 1:00:00. I have to make sure Form_Load still runs after the parts are built, and that the parts' default state matches what the old constructor set: the initial Visible flags and the built Left and Top values. Otherwise the row-and-column tests would shift.

Beyond this file, the layout tests need the same rewrite for Shape1, Label1 and the checked states of Numbers, Seconds and Vertical. One of them moves the selector through zone.Combo1[1].Top and expects the row to follow. The catalogue tests need core.zone for Combo1, ZonePair, ATZ and ZoneCatalogue. The core source loses its constructor body and its row constants, which move with the layout part. It picks up the dialogs and help command headers instead. Anything else that touches these members, such as the platform glue or the preferences code, still needs a look so that it compiles against the new paths.

For testing, nothing new needs to be asserted. The value comes from keeping every existing expectation identical while only the access paths change. Then the exhaustive check that reads all 86400 seconds back from the dots, in both arrangements, together with the partial-repaint cases, shows that the split kept the drawing logic intact.